Cutting a file name, folder or extension off a path is written twice today: once in the engine for TKSString, once in the installer for AnsiString, each with its own comments. The two could drift apart. The engine's rules for splitting paths should exist once and hold for both string types, so the installer cannot cut paths differently from the engine.

At present KSPathRules.cpp defines KSExtractFileName, KSExtractFilePath and KSExtractFileExt for TKSString. Each is a one-line wrapper over KSNameStart and KSExtensionStart from KSPathCut.h. The installer's PathRules.cpp builds ExtractFileName, ExtractFilePath, BaseName and ChangeFileExt on AnsiString over the same two helpers. The name and path bodies match line for line and differ only in the string type. KSPathCut.h already holds the real logic, so the simplest fix is to keep one template per operation there and delete both sets of wrappers. Overloads in each module would keep the duplication.

This file then drops its three definitions and its own include of KSPathCut.h, and KSFiles.h includes that header instead, so existing callers still resolve the names. The installer callers switch from inst::ExtractFilePath, inst::ExtractFileName and inst::BaseName to the KS names. Template deduction does not accept a bare const char*, so the installer test has to hold its input as an AnsiString. That test should check that name, path, base name and ChangeFileExt with ".zip" give the same results as before for backslash, forward-slash and drive-colon inputs, including the multi-dot "a.tar.gz" case. KSExtractFileExt returning empty when there is no dot probably deserves a check on the TKSString side too.